The brief channel page still gets several things wrong. When the digital input is selected, its ROUTE panel ignores the sends of the input's right half, which has no card of its own, and the panel may not even appear before the window is first shown. Effect-return cards should offer mute and solo but no 48v. The small texts on input cards should be white on the dark card. Very low level read-outs such as -115.4dB get clipped, and long channel names lose their start. The card meters should show levels without asking the mixer for meter data themselves.

Several rough edges on the brief page need fixing together, and each one needs a regression test in the brief channel suite. The first is the digital input. Its two halves share one card, but the right half keeps its own sends. `bind_route` only binds the selected channel's sends, so a change on the right half reaches nothing. On top of that, the panel's visibility is set from `g.grid->isVisible()`, which is false until the window is first shown. A freshly opened editor can therefore leave the ROUTE panel hidden. I plan to ask `isHidden()` instead and to bind the right half's send range onto the digital input's rows as well.

The test for this closes the editor on channel 32 and asserts the route panel is not hidden. It then drives single slots of channel 33. Slot 13 should land on AUX row 0, slot 26 on AUX row 13, and slot 30 on MAIN row 1. Each one should read 1.0 after a write of 1200 and 0.0 after a write of 0. Those three points pin both ends of the aux range and one main row, so an off-by-one in the mapping shows up. I also check that the mapping is narrow. Slot 33 of the right half must leave FX row 0 alone, because only slots 13 through 30 count as sends here. And once channel 28 is selected, a write to channel 33 slot 13 must not move that channel's AUX row 0.

The cards themselves show the wrong set of controls per kind. Effect returns need M and S and no 48v. I test all four effect cards for that. I also click mute on effect 1 and expect exactly one outgoing id, `param_id(CH_EFFECT, 1, 182)`, so the button is proven to be wired and not just visible. For input cards the complaint is about text colour. The test walks every visible QLabel on card 28 and checks that its foreground colour is white.

The read-outs are a layout problem. `StripValueLabel` has a fixed size policy and paints with its plain font, so long strings such as the lowest fader levels spill past the box. I would rather shrink the font to fit the width than elide the text, because a clipped dB value is misleading. The test sets raw levels 1, 46 and 1300 on card 0. For each it checks that the fitted font's advance stays within `width() - 4` (2px of padding on each side), and it confirms that 46 reads "-115.4dB". A screenshot records the result. The name button has a different fault: a long name like "Lead Left Condenser" should keep its start visible. I grab the button image, find the first column containing a bright pixel (lightness above 240), and require it to lie within the first 8 pixels. That measures what the user actually sees rather than trusting a property.

The meters are the subtle case. The bridge already polls the mixer, so if the cards also queue requests, traffic doubles. I want the cards to read the stored values only. The test goes online and hides the meter bridge so that only the cards could be asking. It then writes 0x00F6 into slot 2 of the store, which should be input 1 at about -10 dB, and waits 250 ms. It expects `param_take_requests` to return nothing, while card 0's left meter bar still sits above its minimum. This shows the card reads the store itself rather than only reacting to replies.

These tests change shared state, so each one must put it back. The meter test resets `online` and shows the bridge again at the end. It is also worth checking whether other tests assume the old fixed-size label or depend on when the route panel becomes visible.